When a file read or open is about to replace a kind, the confirmation only says that unsaved work exists. It does not say which changes will be lost. It also counts limits and the receiver as lost when a survey file read actually keeps them. The question should name each unsaved change that the replace really removes, so users can decide knowingly.

Today DataModified.Changed takes only the kind, so the form knows that a kind has unsaved work but not what that work is. WorkOf reduces this to a data/unsaved pair, and the replace question picks one of three fixed messages. I'm making Changed record which change happened: the typed header, checklist answers, or shared limits and receiver. With that, WorkOf can drop the shared bit when the incoming file is not a project, since a survey read leaves those on the page. ReplaceQuestion can then list one line per lost change, with header wording that differs between cadastral and the public kinds. WorkUnsaved also has to ignore shared changes for kinds holding no data, because there is no project of that kind to keep them in.

Every caller of Changed needs a change flag. This test marks the public pages' typed header edits, so it passes kHeaderChanged. ApplyShownChecklist passes kChecklistChanged. The test should still pin down that clearing the shared pages leaves the kind's work unsaved with its data. Further tests could check that a survey read does not list limits or the receiver, while a project open does.